The Windows build, especially with MinGW-w64, breaks on our platform layer: its file-replace and file-move functions share names with Win32 API functions that the Windows headers define as macros, and older MinGW headers lack the developer-mode symbolic-link flag. The project should build cleanly on Windows.

The platform layer declares platform::ReplaceFile and platform::MoveFile in one header, with a POSIX and a win32 implementation. The action runner calls them for the Move case and for the replace-by-kept path. The Windows headers #define ReplaceFile and MoveFile to their A/W variants. So any translation unit that includes them rewrites our declarations and definitions, while units that don't include them keep the plain names. That gives compile errors or unresolved symbols, depending on include order. I could #undef the macros, but that is fragile, depends on include order, and hides the real Win32 names from code that wants them. Renaming to ReplaceByKeptFile and MoveFileTo avoids the clash for good, and the new names also say what each function does.

The header declarations, both implementations and this runner's call sites all have to change together. Other callers, including tests, probably still need a grep. The behaviour documented in the header stays the same. In the win32 file I'll also add a fallback define of SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE as 0x2 for MinGW headers that lack it. The real check is a MinGW build that compiles and links. The existing move and replace tests should pass unchanged, including that a failed move leaves the file at its path.